A power-module set stores its values in fixed fields: one default timing, plus timing and power per device. Every new setting added to the setting table means hand-editing storage, JSON, reading and tests. A set should hold whatever the table describes, so that adding a setting is a table edit only.

Today PowerSettings is a struct with defaultTiming, timing and power members. This file maps an FzSetting to one of them through a valueOf template, a switch over the three enum values, and uses it for both PowerSettings::at overloads. The JSON writer and reader, the config reader and the tests all name those members or those three settings directly. That is the need: the data shape mirrors the table by hand instead of following it.

I'll make PowerSettings hold a vector sized by FzValueCount(). at() will index it through FzValueIndex(setting, device), defined inline in the header. That leaves valueOf and both at definitions here with nothing to do, so they go. valuesHeld stays in this file. It probably still needs a look to be sure it counts over the vector rather than the old fields.

I could widen the switch for each new setting, but that keeps the coupling I want gone. Using values_.at means a bad index throws instead of reading out of bounds.

The JSON code and FzConfigReader::run will walk FzSettingTable(), and PowerSettings::kValues gives way to FzValueCount(). The test should pin two things. The visit order of ForEachFzValue must match FzValueIndex exactly. And every value must land in a place of its own, including the last device's last setting.